Every window test sets the interface language by hand with the same three calls: store it in the settings, load the UI resources, set the UI language. These copies can drift apart, so one test might set a language differently from the others. The tests should set the language the same single way, the way the program's language menu leaves it.

In this save/import test, each run sets its language by calling ConfigStoreLanguage, then UiResources::Instance().SetLanguage, then SetUiLanguage, casting the index to u32, all with kLanguageFiles[language]. The other window tests repeat the same trio, each with its own index and file. Many of them also repeat the same setup: the app, a program folder with its state folder, a copy of the mbr-disk fixture, and the plug-ins. I am moving the language trio into the wizard test helpers as a single call that takes an index and a file name and keeps the order. That is the smallest change that removes the drift. This test sets MORVENDA_DISKS itself and does not set XDG_STATE_HOME, so it cannot use the shared program-start helper. Only its language lines change.

The helpers file now needs the UiResources, Settings and Plugins headers. The restore hook and the worker hook stay as they are. Behaviour should not change, so the existing parameterised runs for each language should pass unchanged. That is what to check.